Tests that launch the program as a child process fail under AddressSanitizer. Its leak check at exit flags leftovers from runs that end through signals or servers going away, and from the Vulkan driver being unloaded. These are leftovers the tests are not meant to judge. Leak checking should stay on only where a test asks for it.

The helper's child branch sets up the Vulkan and data environment (VK_ICD_FILENAMES, VK_DRIVER_FILES, XDG_DATA_HOME) and then applies the caller's options.env before calling execv on OSTRAFEL_PROGRAM. ASAN_OPTIONS passes through from the parent unchanged, so LeakSanitizer runs at the child's exit. Many of these children end by signal or lose their server, and the Vulkan driver's allocations can outlive its module, so no suppression can name them. I turn leaks off by default in the child. I keep any existing ASAN_OPTIONS and add detect_leaks=0, using a colon separator when the variable already has content.

Placement matters. Because I set the default before the options.env loop, a test that sets ASAN_OPTIONS itself overrides the default wholesale. The kvx window tests' one-frame run depends on that to keep leak checks on. The installer and X11 tests fork and exec on their own without this helper, so they need the same environment change inline. A test should confirm that a caller-supplied ASAN_OPTIONS wins over the default.